Extracting an archive into a folder goes wrong when entry names do not suit the destination file system. Some names cannot be held there at all, such as a name that ends a part in a dot or space, which Windows drops. Other names collide with an earlier entry because the file system compares names without regard to case. Today nothing catches these, so files land in the wrong place or overwrite each other without a word. Each such entry should be refused with its name and the reason. Every other entry should still be extracted, and the run should end as failed.

RunExtract selects the entries, builds the progress meter and the Extraction, and then calls Extract on every chosen index in order. Nothing checks the chosen names against the rules of the destination folder, so a name the file system cannot hold, or two names it treats as one, goes straight to the writer. The pieces I need seem to exist already: NameRulesFor on the folder, CheckEntryName against those rules, a NameClashes tracker, and FailureDetail with the NameNotHeld reason and FailureDetailText for the wording.

I will add one pass before extraction that walks all chosen names and returns a refused flag for each. The pass has to see every name together, in order, because a clash depends on which entry claimed the name first. That entry keeps the name, and the later one is refused, with otherEntry naming the earlier one. A name that already fails CheckEntryName is refused and never added to the tracker, so it does not block a later name. Whether an entry is a folder comes from a trailing '/' or, failing that, from the directory attribute returned by GetEntry. If GetEntry fails, the entry counts as a file. Folder and file probably clash differently inside NameClashes, and that needs a look. Each refusal is reported on its own line, quoted archive first and ending "; not extracted". The pass runs before the meter is built, so the messages probably print before any progress is drawn. In the loop, a refused entry sets ok to false and is skipped, and the rest go on.

The refused vector is empty when ok is already false. The loop only runs when ok is true, so indexing it is fine. The meter total still counts refused entries, and how that looks needs checking. The SameName wording also has to fit both Windows and other systems. Tests should cover "a.txt" beside "A.TXT" on a case-insensitive system: only the first is written, the second is reported naming the first, and the run exits as failed. They should also cover a trailing-dot name on Windows.